Two things are missing in the JACK instrument. When it resamples, it never tells JACK how late its sound comes, so a DAW recording `out` cannot line that sound up with the notes it sent. And every note waits out the engine's fade of the previous note, even when nothing is sounding. Quick start should be on by default, with `--no-quick-start` to turn it off.

Right now `InstrumentOptions` holds a default `SoundOptions`, so quick start is off. Every note-on only sounds after the engine's fade of the previous level, 1001 frames plus one more. When nothing is playing, that fade only fades silence, so I want `quickStart` set true in the struct's default member initializer. `--no-quick-start` gets parsed as a flag and sets it back to false. The usage text has to explain both cases. Also, when the server rate differs from the engine's, the `Resampler` adds a delay that JACK never hears about.

I'll store that delay, rounded to whole server frames, as `latencyFrames` in `JackInstrument`. It stays 0 when there is no resampling. A latency callback then adds it to the capture and playback ranges between `midi_in` and `out`. Tests should run the script both with and without quick start against the engine's render. They should pin the note-to-sound offset at f+1 with quick start and f+1002 without it.